On machines where systemd-resolved is the resolver, the VPN's DNS servers are written onto the link, but lookups keep going to the other links. resolved sends each lookup by link, and a link that only has servers does not catch every name. The choice of backend is also too loose: resolved is picked whenever its bus name is owned, even when /etc/resolv.conf belongs to another program such as NetworkManager. A VPN link should take every lookup while connected. Taking the override back should return the link to exactly how it was. resolved should be used only where it really is the machine's resolver.

Today the resolved tests each build their own private dbus-daemon and a fake resolved. That fake answers only a Properties Get of DNS, SetLinkDNS and RevertLink. The write test therefore only checks that the servers land and that an empty list reverts the link. The chooser test only checks that resolved is chosen while org.freedesktop.resolve1 has an owner and that resolv.conf is chosen once it has none. Nothing covers the link's routing domains or its default-route flag. Nothing covers whether /etc/resolv.conf actually points at resolved.

The cause is how resolved routes lookups. A link's servers serve its own domains and default-route lookups. A VPN link with servers only gets little or nothing. VPN clients therefore set servers, the routing domain "~." (sent as "." with routing-only true) and the default-route flag on. I could instead keep writing the local adapter the way the registry and resolv.conf backends do. But a link that systemd-networkd manages refuses with LinkBusy, and a per-link resolver does not need it anyway. So the backend reports that lookups go by link, and the DNS control leaves the local link alone in that case. The write test should pin the exact call order: SetLinkDNS, then SetLinkDomains with {".", true}, then SetLinkDefaultRoute with 1, and RevertLink for the empty list. To express this, Request grows a domains list and a defaultRoute value that is -1 where a call does not carry one.

Restoring is the subtle part. Writing back the servers from before the override must also bring back the link's own domains and its own default-route flag. That means the backend has to read the Domains and DefaultRoute properties before it overrides them and remember them. I also have to handle a resolved that predates SetLinkDefaultRoute. It routes by "~." alone, the failed call must not fail the write, and the flag simply stays off. One test loops over both kinds of resolved. It seeds the link with its own servers and two domains, overrides, writes the old server back, and expects the same servers, the same domains and the flag off.

The fake is growing. Other tests probably need it too, for the DNS control and the undo replay, so I am moving PrivateBus, FakeResolved, Request, kBound and makeTempDir into a shared resolved testing header under a namespace. The fake then keeps servers, domains and the default route per link, handles SetLinkDomains and SetLinkDefaultRoute, and has an oldResolved switch that makes it refuse SetLinkDefaultRoute.

The chooser must check /etc/resolv.conf itself, and it needs the resolved runtime folder as a parameter so the test can use a temporary one. The cases are a link to the stub, a link to resolved's own resolv.conf, and a plain copy of the stub naming only 127.0.0.53; all of these choose resolved. NetworkManager's file, a file naming the stub plus another server, and no file at all all choose resolv.conf, which then points at the given path. A stub link with resolved stopped must also fall back. The machine test should expect resolved only when it runs and resolvConfIsResolveds says /etc/resolv.conf is its own.

Last, undo must not touch a link that has gone and returned under the same name, because per-link settings vanish with the link. The backend names its settings by adapter name and index, "lo#" followed by the index, and gives an empty key for a link that does not exist. The DNS control and the replay compare that key before restoring. A small test pins that format for lo and the empty result for a missing adapter.